The test for cancelling a new document triggers the File New action directly. That does not prove Ctrl+N reaches the command from the main window the way a user presses it. The test should drive New through the real keyboard shortcut, so that shortcut wiring is covered too.

Today the test calls Action(ID_FILE_NEW)->trigger() on the frame's command table. That runs the handler, but it skips the path a user takes. If the Ctrl+N shortcut is missing, bound to the wrong action, or only live in some context, the test still passes. The script of ticked axes and two cancels, the expected dialog titles, and the sheet count stay as they are. Only the way New is invoked changes.

A key event is only delivered to a window that is shown and active, so the frame has to be shown and made the active window first. I assert with QTest::qWaitForWindowActive and stop there if it fails, so a headless or focus failure reports clearly instead of as wrong dialog titles. Then QTest::keyClick sends Key_N with ControlModifier to the frame. The test should pin down that this one keystroke brings up the same dialog sequence and leaves the sheet count at two. Whether other tests share the frame and now find it shown probably needs a look.